A controller button press is sometimes not reported as triggered. When the button's recorded state from the previous frame is a value below zero rather than exactly 0, the press never registers. Any state that counts as "not down" last frame should allow a trigger on the next press.

IsControllerButtonDown treats a state of 1 or more from StateOf as down, so anything below 1 means up. IsControllerButtonTriggered does not follow that rule. It requires the current state to be exactly 1 and the previous state to be exactly 0. If mPreviousButtons holds a negative value for a button, which probably happens when a button is held back for a frame, the previous state reads as up everywhere else. But the trigger check rejects it, and the press is lost. The fix is to test the previous state with "less than 1", the same threshold as the down check, so the two stay consistent.

I could instead clamp the values inside StateOf or when storing mPreviousButtons. That would change what every other caller sees, so I am keeping the change in this one predicate. The current-state test stays "== 1", so a higher current value still does not count as a trigger. IsControllerButtonReleased probably needs the same review for symmetry.

A test should cover three cases. A previous state of -1 followed by 1 should trigger. A previous 0 followed by 1 should still trigger. A previous 1 followed by 1 should not trigger.